The usage database can still be written when it should not be. A file written by a newer Kovalix, or one that is damaged, should never be written. Today damage that shows up after the open goes unnoticed. A file that another program holds busy at start-up means usage is lost for the whole session. I want such files left exactly as they are, with one notice when usage cannot be saved. Start-up must not get slower. A file that was only busy should be picked up later without losing the minute's bytes.

Right now `TKovalixDB::Open` opens the file and brings the schema up to date. If that fails, or the file is read-only, it closes the half-opened connection and puts an empty in-memory database in its place. The notice is told once. Nothing watches the file after that. A statement that later meets a corrupt page (SQLite code 11 or 26) just throws, and the next flush tries again on the same damaged file. A busy file at the open is treated like any other failure, so the session runs on memory for good. The adapter list also writes its own SQL for the `ADAPTER` rows, the usage and the renames. That means this class cannot decide which writes are allowed.

The main decision is to swap the connection inside the existing object rather than replace the object. `UsageDB()` hands out references that other threads keep. So when damage is found later, I move this object's connection to an in-memory database with the schema and tell the notice once. I hook this in through an `ErrorRaised` override on the base class, so every statement that reports 11 or 26 triggers it. The hook runs on whichever thread met the damage, possibly with the lock held. The notice therefore must not wait on a thread that uses the database, and I will say so in the class comment. Damage should only be watched once the open has finished. During the open, `OpenOrThrow` has to raise the error itself so tools see the reason.

Finding damage early costs time: `PRAGMA quick_check` takes about 0.3 s on five years of data. So `Open` runs it on a worker thread with its own read-only connection and the same busy time-out. A progress handler lets the check stop when the thread is terminated, and the destructor stops the check first. A check that cannot run, because the file is gone or busy, finds nothing; later statements still report real damage. If the check does find damage, it takes the lock and leaves the file. That is why a test helper that waits for the check must be called without the lock. `OpenOrThrow` runs the check inline, before the schema is touched, so a damaged file raises code 11 and nothing gets written.

For a busy file I add a ten-second busy time-out that tests can shorten. A file still busy after that gives the in-memory database with no notice, and the object remembers that it is waiting. `ReopenFile` runs the whole open sequence again. On success it takes the file's connection, drops whatever was written to memory, and starts the check. If the file is still busy it raises code 5 or 6, so a minute flush that calls it first fails and keeps its pending bytes. Any other failure ends the waiting for good and sends the notice.

The flush's writes move into this class: `SaveAdapterRows`, `EnsureUser`, `AddUsage`, `AddProcessUsage` and `RenameAdapter`. The adapter list then only hands over values, so its `StoredDescription` fallback goes away. Its `SaveToDB` switches to a `TTransaction` so the first error is the one that reaches the caller. Renames reach the database through a `TAdapterNameStore` installed at start-up.

Tests should check several things. A newer file in WAL mode, and a file with one page overwritten, must stay byte-for-byte identical after both `OpenOrThrow` and `Open`, and the notice must fire exactly once. Damage found after the open must switch the object to memory without invalidating it. A busy file must wait, and a later reopen must pick it up. A new file must report synchronous FULL and `secure_delete` on.